The publish service client can read only the overall publish status. It cannot list publish jobs or uploaded assets. It cannot claim a device binding with a pairing code, create a cloud publish job for an asset on a set of platforms, or switch the publish mode. Those actions are needed so the desktop client can drive publishing through the service itself and not stop at showing status. Errors from the new calls should reach the user the same way status errors do today, including the flag that says a login is needed.

The publish client has one route to the service now. `get` builds a URL for the publish_service.php endpoint with an `action` query, sets the Accept header, adds a Bearer token if one is given, sends a GET with `kReadLimit`, and passes the result to `decode`. `decode` returns the object when `ok` is true. Otherwise it throws `PublishException` with a message and the `need_login` flag. `status` is the only caller. Everything else the service offers (jobs, assets, binding, job creation, mode switching) has no client method, so I need writing calls as well as more reads.

First I split request building out of `get` into a `request(action, token)` helper that returns a `QNetworkRequest`. Then `get` and a new `post` share the URL, the Accept header and the auth header. `post` adds a JSON Content-Type, sends with `kWriteLimit`, and goes through the same `decode`. Every new action then fails in the same way: same messages, same `needLogin`. I could have copied the URL code into a second function, as the existing `get` invites, but two copies would drift on the token header. With the action already set through `setQuery` on a percent-encoded string, `QUrlQuery` is no longer used and its include can go.

For bodies I use `OrderedJson` and not `QJsonObject`, because `QJsonObject` sorts its keys. The service probably does not care about order, but an ordered body is easier to read in logs and easier to compare in tests. `createJob` hard-codes `mode` as "cloud". It sends `platforms` as a single comma-joined string, not an array, because that is the form the job_create action takes. `bindClaim` sends no token, since the device has none until the claim succeeds. It returns the raw reply object so the caller can take whatever credentials come back.

For the list actions I add a small `readList` template that reads the `list` key through `JsonRead::objects` and maps each entry with `T::fromJson`. That covers `jobs` (`PublishJob`) and `assets` (`PublishAsset`). The engine side has its own strict and lenient list helpers, and it is dropping the lenient one along with the upload listing. So I keep this reader local to the file rather than sharing it. Whether a missing or malformed `list` throws or yields an empty list depends on how `JsonRead::objects` behaves. I still need to check that, because it decides whether an empty account shows an error.

While working in `decode`, I am also simplifying the message for a non-string `error`. Today it serialises the value inside an array and trims the brackets, which is clumsy. I replace that with `jsonTextForm(error)`, which I expect to give the compact text form of the value, and I still need to confirm that helper. An absent or null error still gives "操作失败". A string error comes back as its text. An object or a number comes back as compact JSON.

Tests should cover these points. `decode` should pass an ok reply through unchanged. It should map a missing or null error to "操作失败", return a string error verbatim, and render a numeric or object error as JSON text. It should set `needLogin` only when `need_login` is literally true. POST requests should carry both the JSON Content-Type and the Bearer header when a token is present. `bindClaim` should send no Authorization header. The `createJob` body should have keys in the order mode, asset_id, title, platforms, with platforms joined by commas. Last, `jobs` and `assets` should turn a `list` array into the right number of typed entries.